Converting Ṍ (O with tilde and acute) or ṹ (u with tilde and acute) from UTF-8 to Windows-1258 or VN1 should write the character exactly, with no problem reported, and read it back as the same character. Today it gets no exact spelling. glibc's spelling, O with acute plus the tilde's byte, reads back as a different character.

When writing a character, the spelling code decomposes it and checks whether the last mark is one of `combining_tones`. If so, it composes what remains, in place in `d`, and needs that to become one character with a single byte in the codec, so it can write that byte plus the tone byte. For O with tilde and acute, the remainder composes to O with tilde. That probably has no single byte in Windows-1258 or VN1, so the character ends up with no spelling of its own. `ByteSpelling::bytes` holds only two bytes anyway.

I keep the composed path as it is, but run it on a copy (`rest`) so `d` stays decomposed. If that path fails and there are at most three code points, I write the base's single byte followed by one tone byte for each mark. If any mark is not a tone, I give up and return an empty spelling. `bytes` grows to three. The test should cover both characters in both codecs: zero problems, at most three bytes written, and an exact round trip back to UTF-8.